An hourly temperature can be finite as a double but large enough, such as 1e39, that the single-precision running sum for the mean annual temperature overflows to infinity. That infinity is accepted silently today. Such input should instead be rejected with a clear error naming the offending hour record.

In read_hourly_records, when averaging is on, each hourly temperature is added to common.temperature_sum. That sum is a float, rounded every hour, and it later becomes the mean annual temperature. The existing NaN check only catches values that are non-finite as read. A value like 1e39 passes as a double but exceeds float range, so the sum turns infinite and the mean is garbage. I add a check right after each addition: if the sum is not finite, reject at that hour record, quoting the temperature. Checking the sum rather than each value also catches many large values that only overflow together. The message says the hourly temperatures must add up to a finite single-precision sum.

For a test in kLimitCases, I change the header's first character to "0", which probably switches averaging on. I use one day of 24 hours, with hour 6 set to 1e39. The expected message starts "(hour record 7 of day 1): temperature 1e+39". That pins down both the 1-based record numbering and how the value is formatted.